The sales screen's cancellation password panel accepts any number of wrong supervisor passwords without slowing down. The supervisor window already makes the operator wait after repeated failures. The panel should count wrong attempts against that same guard and make the operator wait, so the supervisor password cannot simply be retried over and over from the cancellation panel.

The file I'm editing is a test fixture, AmbienteVenda, that builds counter::ServicosVenda for the sales screen tests. Today it passes the context, module, prompts, ECF, sale state, numbering, scale code size and model. ServicosVenda is gaining a reference to the supervisor password guard, and TelaCancelamento hands that guard to PainelSenhaCancelamento. So the fixture has to own an auth::RelogioSistema and an auth::TentativasSenha for JanelaSenha::Supervisor, and pass it in the new position before tamanhoCodigo. The guard is shared through ServicosVenda rather than created inside the panel because the point is one count for one password across both windows. I give it a log file in the fixture's temporary folder and declare it after relogio, because it holds a reference to the clock. The benchmarks get their own guard with an empty path.

The test should enter FalhasLivres + 1 wrong passwords through the cancellation panel. It then checks that the fixture's tentativasSupervisor reports that many failures, which is why the guard is kept as a named member. Next it types the correct password. The panel should stay visible and the receipt should stay open. The display should show an "Aguarde " message, because while the wait runs nothing is checked, even the right password.